Parsing an extremely long duration string, such as a long run of digits, many colons, or fraction digits after a saturated value, is supposed to saturate at the parse ceiling. Today some of these intermediate sums can overflow a signed 64-bit value before any clamp applies. Overflowing input should saturate cleanly at the ceiling, with no undefined arithmetic.

In `LParseDuration`, `clamp` caps an `int64_t` at `kParseCeiling`, but the value is computed before it is clamped. For digits, `field * 10 + d * 1000` is evaluated first, and only then does `field > kParseCeiling / 10` override it, so a signed overflow can already have happened. `total - field + grown` and the fractional `total + d * scale` are also formed in 64 bits before clamping. Whether these can exceed `INT64_MAX` depends on how large `kParseCeiling` is. Either way the code relies on checks placed after the overflow. The colon path guards first and then multiplies by 60, which is correct but is a different style.

I plan to have `clamp` take a 128-bit value and form every intermediate as `__int128`, so the arithmetic cannot overflow and the clamp alone decides the result. That removes the separate `field` guard and lets the colon path use the same `clamp`. One open point is that `__int128` is a compiler extension, so the supported toolchains probably need a check. Tests should cover a very long digit run, repeated colons on a large total, and fraction digits added to a total already at the ceiling, and each should yield exactly `kParseCeiling`.